Exporting sweeps to text overwrites existing files without asking. A series or database export also writes its files one at a time, so a single problem can leave only some of them on disk. The user should be asked before any file is replaced, and saying no should write nothing. A caller should also be able to learn which files were actually written, including when a later file fails.

Right now lcr_export_single_text and lcr_export_series_text call export_write_text_file for each target. On failure they show "Unable to create CSV file" with the path and return -1, and there is never a check for a file that already exists. The series loop writes each sweep as soon as it is formatted. So a replacement prompt placed inside the loop could only decline after earlier sweeps were already on disk. I will collect every target and its text first, then hand the whole set to export_write_text_files. That helper probably asks once about replacements, writes the files and reports failures. The single-file path goes through the same helper with one entry. A positive count becomes 0, while EXPORT_DECLINED and -1 pass through unchanged. The FRA writers get the same treatment so both modes behave alike.

There are a few edge cases. If no sweep file can be read, nothing is written and the function returns -1. The message about skipped sweeps still appears, but it is suppressed when the user declines. The new optional written vector is filled by the helper even when a later file fails. The header comment has to list EXPORT_DECLINED and this written behaviour. Callers that compare the result against -1 still need a look so that a decline is not treated as an error or as success. Tests should pin down that a decline writes no files, that an unreadable set writes nothing, that the single export returns 0 on success, and that written lists the earlier files after a partial failure.